The analysis step can check audio offset (Tonversatz), but the window offers no way to switch that check on or off. Users should be able to toggle it next to the analyze button. It should start off each time, and it should not be switchable while an analysis runs.

Right now ActionRow holds only the analyze, mux and cancel buttons, two spinners, the progress items and the pair count label. The model already has setSyncCheckEnabled and isSyncCheckEnabled, but nothing in the UI reaches them. I'll put a checkbox labelled "Tonversatz prüfen" first in the row's layout, before the analyze button. I'll forward its toggled signal through a new ActionRow signal, the same way the buttons forward clicked. ContentView then connects that signal to the model setter. This keeps ActionRow free of any model dependency, which matches the existing pattern. In showState I'll disable the box while isAnalyzing is true. If it changed mid-run, it would no longer describe what the running analysis is doing.

Tests need a getter for the box. They should pin down three things. The box starts unchecked and the model flag starts off. Clicking the box turns the model flag on. The box belongs in the accessibility-name check with the other controls.